Starting Kavrin with paths, whether as "kavrin PATH..." in a terminal or through the desktop entry's %F when a file manager opens files with it, does nothing with them today: the window opens where it always does. I want the handed-in paths used. A single folder should be browsed to. Otherwise the folder of the first path should be browsed to and the paths added to the index list, the way ">>" adds selected entries. Relative paths count from where the program was started. Names that are not UTF-8 must arrive intact. The window should also be tied to the program's desktop entry, org.kavrin.Kavrin.

Right now main builds the QApplication, a PosixFileSystem and the MainWindow, shows the window and runs the loop. Everything in argv after QApplication's own options is ignored. The obvious way to read it is QApplication::arguments(), but that goes through QString, and a file name whose bytes are not UTF-8 would come back with U+FFFD in it and name nothing. So I read argv directly, after the QApplication constructor, which has already removed the options it consumes. Each argument goes through fromNative so the bytes survive. A "--" in first position only ends the options and is skipped. A "--" anywhere else is kept as a path.

Relative paths need the folder the program was started in. I get it from std::filesystem::current_path, using the error_code overload. If that folder has been removed, the call fails and I pass an empty Text. The logic then refuses relative paths with a message instead of resolving them against nothing. The actual handling belongs in the logic's openHandedIn, which browses to or adds the paths and reports what it could not take in one message. Main only collects the input. I call it through a zero-delay single-shot timer on the window rather than directly. That way the window is shown and the event loop is running before any browsing or message box happens. The paths are captured by value, and the working folder is read when the lambda is created, which is before exec starts.

Two things change alongside. The desktop file name becomes org.kavrin.Kavrin so the desktop matches the window to its entry. PosixFileSystem is replaced by DesktopFileSystem, probably because trashing now reports the desktop's reasons. Tests should pin down the following. Only a leading "--" is dropped. Non-UTF-8 bytes come through unchanged. Relative paths are refused when the working folder is empty. A single folder is browsed to, while files are added and their first folder is browsed to.